When a database has a damaged page, the dump and script commands currently let the JetError escape to the caller instead of acting like command-line tools. They should catch the failure, print it to stderr in the usual form with Jet's error number (3049) plus the table and page it occurred on, and return exit status 1. Script runs should still leave no finished-looking output file. This matters because users and scripts running these commands need a readable message and a failing exit code, not an unhandled exception.

Right now runDump and runScript throw a JetError when they hit a zeroed data page. The damaged-page test relies on that: it wraps each call in errorOf and checks Number == 3049 and that Description contains "table 'Customers': page N". For a command that an end user runs, that is the wrong contract. The exception only turns into a message if some outer layer happens to format it. The exit code and the stderr text are what the command actually promises.

My plan is to have these entry points catch JetError at their top level, write an "Error Number [3049]" style line to stderr that still carries the description with the table and page, and return 1. I am not adding a wrapper only in main. The test calls runDump and runScript directly, so the behaviour has to live there. I still need to check how other commands already report errors, so I reuse the same wording and don't invent a second format. I also need to find other callers of runDump and runScript that currently expect them to throw.

The test should capture stderr around each call with testing::internal::CaptureStderr and check three things: the return value is 1, the "Error Number [3049]" text appears, and the where string appears. The check that out.tdb contains no "End Of File" must stay. Catching the error must not let the script writer finish and add its trailer. The recordset path through DBEngine::Default().OpenDatabase is a library API, so it should keep throwing 3049. The JetError e declaration therefore moves down to that first remaining errorOf use, and the Orders table still has to return its 4 rows.